The buffered sheet writer calls a Linux-only system call itself to start flushed data toward the disk. That ties the writer to one platform and to the raw descriptor. The writer should only hand its bytes to the file it writes to, so it builds and works everywhere. Early writeback should stay in place where the platform supports it.

Today `Flush` hands the buffer to `m_file.Write`. On success it calls `sync_file_range` on `m_file.Descriptor()`, with the range computed as `m_written - m_used` for `m_used` bytes and `SYNC_FILE_RANGE_WRITE`. This needs `<fcntl.h>` and only exists on Linux. It also assumes the writer's own `m_written` count matches the real file offset, which holds only if nothing else writes to that file. I could wrap the call in a platform check, but the file object already knows its own offset and descriptor. It is the better place to start each chunk on its way to the disk as it writes. So `Flush` just writes and keeps the sticky `m_ok` behaviour. It still skips writing when `m_used` is zero or an earlier write failed, and it always resets `m_used`.

The replacement file's `Write` probably needs to take over the early writeback on platforms that have it. I still need to check that. Once this call goes, `Descriptor()` may have no other users. A test should confirm two things. A flush writes exactly the buffered bytes. After one failed write, later flushes write nothing and keep returning false.